The hostile-input test is written for one record layout: it pads a generated record with "123456" to reach 80 characters and tries piece lengths of 75 and 59. If the scan format changes, the test silently checks the wrong columns and lengths. It should follow whatever layout the format defines.

Today every_byte_in_every_column builds its record from generate_record plus a fixed "123456", trusting the comment that this makes 80 characters. For each column and byte it tries three lengths: the whole piece, 75 and 59. Those numbers only hold for the current scan steps. The helpers now derive the layout from scan_steps: record_length is the sum of the step widths, shortest_record lets a trailing "%Nc" count as one character, and filled_to_longest_piece pads any text with cycling digits up to max_piece. So I build the record with filled_to_longest_piece, and I take the lengths as max_piece, record_length + 1 and shortest_record.

I read 75 as probably meaning one past a 74-column record and 59 as the shortest acceptable record. That reading needs a check against the current format values so that coverage stays the same. The stream test and the edge-length test drop "123456" the same way, and generate_piece takes its bounds from these constants. The test must still compare convert_piece against reference_convert_piece for every column, byte and length.